When UTF-8 text is cut inside a character, the byte that breaks the sequence vanishes with the replacement character, so a letter is lost and an ESC after it prints its sequence as text. That byte should instead count as itself, as in xterm, with the old behaviour still available for reference comparison.

The parser's text run now hands this class repeated narrow characters as a count, probably for runs of U+FFFD from broken sequences. The SgrFinder stub gains a matching fill. Placer's run so far only stores one character at a time through place(), so I add a bulk fill. It returns 0 when the run is not usable. Otherwise it writes the pen word with the character and the pen colours straight into the row from col_. It stops after the last of the n copies, at the edge, or at a cell whose word has k_special set, because those cells need the repair work that place() does.

It returns how many cells it stored, so the caller can pass the rest to place() one at a time. If it stored any, it moves col_ forward and records last_char_ just as place() would. Tests should check that runs of U+FFFD and a broken byte followed by text come out the same at every split point. They should also check the fill against a protected or wide cell and at the right edge.